The server store's record and project classes each carry the whole legacy service surface. Every call returns a bool or -1 and fills out parameters. It swallows its own errors into a stored "last error". It takes window handles and QVariant file names, and it repeats path and description lookups that are the same for every store. Each new backend would have to copy all of that. Reduce the server store to a narrow engine of plain typed operations that report failure by throwing. The shared layer should keep the legacy calls, error reporting and not-connected handling in one place.

Today the header declares four classes against the legacy interfaces. PgDatabase and PgCurrentUser answer connection properties, the last error and the user's identity. PgLocations implements LocationsService, including path, description and server-root lookups. PgProjects implements ProjectsService, ProjectBatch, ProjectVersions and HeldProjects at once. Each method returns success as a bool or -1 and passes results back through references such as vNewProjectID or strPath. Inside, almost every body is wrapped in `guarded` or `committed`. These catch the error, record it and hand back a fallback such as false, -1 or a list of -1. PgSession then turns a failed connect into state kept in `m_database` through `setConnectError`.

That wrapping is the problem. The storage logic is small, but it is hidden under the calling convention. The same convention would have to be rewritten for any other store. I want PgLocations to implement LocationsEngine and PgProjects to implement CatalogEngine, DeskEngine and VersionsEngine from services/StoreEngine.h. Their methods return what they produce: `createLocation` and `copy` return the new ID, `viewCopy` returns the path, and the reads return a RecordsetPtr. On failure they let the DwError propagate. Every change runs through `m_context->inTransaction`. `checkIn` and `cancel` already do the real work in private helpers, so they simply become the public overrides.

I could keep the legacy signatures and only swap the base classes. But then every caller would still depend on out parameters and fallback values, and the translation would stay duplicated per backend. I would rather do that translation once, in whatever shared code implements the legacy services on top of the engines. PgDatabase and PgCurrentUser leave this header for the same reason. Connect moves onto `connectWith`, which takes a reset callback for `m_changes`. I still need to check that the shared layer records the connect error number and text, and that it still reports a read-only session the way `IsReadOnlySession` did.

Several legacy calls do not need the backend and drop out of the engine: the location path, description and server root folder, and the project's local folder, location path, file name, info, history, and CopyProjectsToFolders. `add` now takes a plain QString name. Deriving the name from the source path when none is given therefore has to move to the caller. `localCopy` takes an AnchoredPath and no window handle. `ofUser` loses its default argument. All callers need a look.

There are edge cases. In `add`, the source file used to be removed after the commit only when `id > 0`. Now a failure throws before that point, so the test can be just `!copyIntoStore`. `checkOutMany` used to answer all-false when there was no context. It now assumes an engine exists only while connected, so the shared layer must handle the disconnected case. The single check-out had explicit "before-commit" and "after-commit" fault-injection points around its transaction. Those must now come from `inTransaction`, or the crash tests lose their hooks; that needs checking.

Tests should pin down the following. Refused operations surface as DwError with the server's number. Copies and batch calls return the new IDs and per-item answers. A registered file handed over without copying is removed only after a successful commit, and survives a failed one. `checkOutMany` still works in slices of 200. A failed connect still reports its error through the legacy session interface.